When the conditions bar shows a condition, the designed controls of the main window should stay exactly as they are drawn without it. The bar's additions belong in the status area, and the form above it must not shift, shrink or repaint differently. Today nothing checks this, so a layout regression could slip through unnoticed.

The GUI test already shows the view, sets up the annunciator bar beside the words and buttons, connects the state store's changed signal so the conditions bar shows the current conditions, and then compares the window size against the designed size after connecting. What it never checks is whether the controls above the status bar look the same once the bar has something in it. A size check alone would miss a layout that keeps the window size but squeezes or moves the controls.

I plan to capture a pixel image of the region from the top of the view down to the notice bar's y position. I will take it after settling and before anything is added to the bar. Then I show a single default Condition in the bar, settle again, grab the same rectangle and require the images to be equal. Comparing pixels is stricter than comparing geometry, and that is what I want here. This needs the notice bar header for the accessor, and the view probably has to expose notice_bar(). Settle must succeed both times so the test does not compare a half-laid-out frame.